The string that picks a virtual frame ("PATH[,key=value...]") is called a "spec" in the benchmarks, parsers, comm layer, test fixtures and comments, though user-facing text speaks of a frame argument. Use the name "frame argument" everywhere, so readers of the code and of user-facing text meet the same term. Behaviour must not change.

In this benchmark file, BM_VerifiedRead64K and BM_PageProgram build a local string called spec from ImagePath() plus ",sync=..." and, in the first, ",latency_us=...". They pass it to VirtualFrame::Open. The matching parameters elsewhere have the same name: VirtualFrame::Open, ParseVirtualFrameSpec, PathOfSpec, CCommUSB::SetVirtualFrame, MakeVirtualFrameSource and the fixture's Start. So do the header comments. I rename the parameter and local to frameArg, and the comments become "frame argument".

I keep the function and type names as they are: ParseVirtualFrameSpec, PathOfSpec, SpecOpener, virtualSpec_, badSpec, and ImageFilePresent's specOrPath. Renaming those would touch every caller for little gain. Here only the two locals change, and the strings they build stay byte-for-byte the same. No new test is needed. The existing benchmarks and tests should still build and run unchanged. I should grep for any other "spec" locals or comments that refer to this string, so the wording stays consistent.